The tests for the blog publisher still refer to the message box kind by its old abbreviated enum name. That name is being retired in favour of a spelled-out one across the project. If these tests are left as they are, they stop compiling once the old name is gone, and the whole suite breaks with them. The assertions need to follow the new name. They should check exactly the same behaviour as before: the same kinds, the same texts and the same message counts.

The blog publisher tests record what the message layer was asked to show and assert on two things for each entry: its `kind` and its `text`. Today the kind is compared against `MsgKind::Plain`, `MsgKind::Error` and `MsgKind::Information`. Three tests do this. One covers the unknown-publisher prompt, one the families that have no calls, and one the blog exception boxes. The enum is being renamed to `MessageKind`, so every place that spells the old name has to move in the same step. A leftover reference would simply fail to compile.

I am not adding a compatibility alias for the old name. An alias would keep these files building, but it would leave two names for one thing and hide stragglers that I want the compiler to find. A plain rename in each test file is enough. The sibling suites need the same treatment: insertions, editor post, editor files, data module and mail window. The editor files suite also sets up queued answers, and those change from `MsgResult` values to `QMessageBox::Yes`/`No`. The mail window test also moves from `rtl::splitLines` to `strings::splitLines`. I still need to check whether the header that declares the enum, and the recording test double, make the matching change.

Nothing about behaviour should move. The expected texts stay byte for byte, including "Please configure a publisher." and the "Blog Server returned error #4" string with its CRLF pairs. The counts checked by the ASSERT_EQ calls stay too. The tests should still establish that a fault shows as Information and that other blog errors show as Error.